When wzt6 runs in batch mode with /CAD1:1 /NOGUI and cannot write the drawing file named after the project, it should report a failed run. Exit code 1 matters because scripts rely on the exit code to notice that no drawing was produced.

The batch CAD path writes a DXF named after the project into the working directory. The existing test covers three cases. A normal run exits with 0. A project that cannot be drawn ("fatal.zt6") also exits with 0 and leaves no fatal.dxf behind. A later request (/CAD2:1) exits with 2 because it is refused. A write failure has no agreed outcome. I need to look at how the batch code handles an error when opening or writing the output stream. It probably ignores the error, so a run that produced nothing can still look successful. I want that case to return 1, so it stays separate from the "not yet supported" refusal code 2.

For the test I use a fresh temp directory. In it I create a directory named welle_12x14.dxf, so the output path exists but cannot be opened as a file. Then I run the real example project with /CAD1:1 /NOGUI and expect exit code 1. This covers the case deterministically without relying on permissions.